The networking and I/O sources are formatted inconsistently with the house style. Guard clauses such as "if closed, throw" or "if the descriptor is valid, return it" sprawl over two lines each. One-line accessors like GetLocalPort, IsClosed, Close and the Connection_t forwarding methods take three lines each. This makes files such as the server socket code longer and harder to scan than they should be. I want these short bodies written on a single line wherever they fit within the line limit. Behaviour must stay exactly the same, so the change is easy to review.

Right now the server socket file writes every single-statement if on two lines: the condition, then an indented body without braces. Accept's retry loop reads that way, and so do the backlog default in the constructor, the break out of the address loop, the final ThrowSystemError on a failed listen, and the closed checks in SetSoTimeout and GetSoTimeout. The trivial members (Accept, GetLocalPort, GetInetAddress, Close, IsClosed) each spread a one-statement body over three lines. None of this is wrong. It just doesn't match the compact style the rest of the code is meant to follow. The same pattern shows up across the socket implementation, the SocketFd and trace helpers, Connection_t and the input stream classes.

The cause is purely presentational. The formatter settings in use probably don't allow short if statements and short functions on one line, or the files were formatted before those settings were adopted. The fix is to let short bodies collapse onto one line and to do that everywhere at once, not piecemeal. A mixed state would make later diffs noisy, and reviewers couldn't tell a style edit from a real one.

I'm deliberately not touching anything that has braces, multiple statements, or a body that wouldn't fit. The SetSoTimeout negative-timeout check throws a multi-line IllegalArgumentError_t inside braces, and the port range check in the constructor does the same, so both stay as they are. Blocks like the soError != 0 handling in ConnectOne also keep their shape. I'm also not adding braces to the brace-less ifs. That would be a different style decision and would make the change larger than it needs to be.

The edge cases are about meaning, not layout. The comments have to stay attached to the right statements. The note in Accept about reset connections and signals still sits above the EINTR/ECONNABORTED/EPROTO continue. The trailing comment in WaitReady about readiness and hang-ups can ride along on the joined rc > 0 line. Line length matters too. A few joined lines get long, such as the ETIMEDOUT throw in Connect and the SocketFd::Use destructor condition, and I need to check they stay within the configured column limit. Where one wouldn't fit, the formatter should leave it split. Order of evaluation and control flow are unchanged, because every joined statement is the same tokens in the same order.

Beyond this file, the other socket, SocketFd, trace, Connection_t and InputStream sources get the same treatment. Anything else under the formatter's reach probably needs a look too, so the tree ends up uniformly formatted. If there is a formatter configuration, it should record the new preference so future runs don't undo this.

No new behavioural test is needed. The existing socket and stream tests should pass unchanged, and that is the real check that nothing moved. The useful thing to pin down is a formatting check: running the formatter over these files should produce no further edits, so the style holds from now on.